Reading a large shared string table from an XLS workbook is slower than it needs to be. As strings arrive one at a time, the string table's hash buckets and the reader's list of held shared strings keep growing and rehashing. The SST header already says how many unique strings follow, so the reader should use that to size things once up front. The header's count is untrusted, though. A file that claims billions of strings in a few bytes must not make the reader reserve memory out of proportion to the data it actually holds.

Today ReadSSTGroup reads the unique count from offset 4 of the first record body. If the first body is too short for that, it copies the first eight bytes from across the group's records and reads the count there. It then loops that many times, and the header comment says a header that does not fit its record ends the reading. The reader, ReadSST, calls HoldSharedString for each string. That grows the table's buckets and the sharedStrings_ vector step by step. To reserve ahead, ReadSST needs the count before the loop starts. So I am pulling the count-reading code, including the split-header fallback, out into a helper. ReadSSTGroup and a new exported bound function then both use the same logic and cannot drift apart.

I can't hand the raw count to reserve, because it comes straight from the file. Every string needs at least a two-byte character count plus an option byte. So the number of strings the group can really yield is at most its total body bytes divided by three. The bound is the smaller of the header count and that figure, and it is 0 for an empty group. I measure all the group's bodies, not only the first, because strings continue across CONTINUE records. The figure is only an upper limit for sizing. The read loop itself still stops on its own terms, so a false count costs nothing more than a bounded reserve.

On the table side, ExpectStrings grows the buckets to fit the existing entries plus count. When the table is empty it assigns the buckets directly and respects bucketLimit_. Otherwise it calls GrowBuckets until the size is enough or the buckets stop growing. ReadSST also reserves sharedStrings_ to its current size plus that bound. Tests should cover these cases:
- a header count far larger than the bytes, where the bound is capped at bytes / 3;
- a first body too short to hold the header;
- an empty group returning 0;
- strings still read the same as before.